The temperament dialog now shows a circle of fifths beside the preview, and it should redraw for each list choice. Today the UI tests cannot check that. The in-process probe the tests inject can count listing scroll updates and read scroll positions, but it cannot tell whether the circle was painted, or whether what it shows changed. We want the tests to confirm two things: that the circle is drawn when the dialog opens, and that choosing a different temperament, such as Werckmeister III instead of equal temperament, makes it draw again with a visibly different picture.

The probe runs inside the program through a call-window-proc hook. In that hook it counts WM_VSCROLL thumb-tracks sent to the listing, records the rect at WM_INITDIALOG, and answers questions that arrive as a registered message. `answerFor` switches on the operation. It can already find the dialog the main window owns through `findOwnedBox`, which enumerates the thread's windows for a "#32770" whose owner is the main window. Nothing yet watches the owner-drawn circle control. The dialog paints it in its WM_DRAWITEM handler, and `updatePreview` invalidates it after each choice.

I'll follow the listing counter. A second interlocked counter goes up whenever the hook sees WM_DRAWITEM with wParam equal to IDC_FIFTHS_CIRCLE. The CircleDraws question hands back the count and resets it to zero with InterlockedExchange, so each test question means "draws since the last question". To compare what the circle looks like, OwnedPixels takes a control id, finds the owned dialog the same way EndOwnedBox does, and hashes the control's client area with FNV-1a using GetPixel on the control's own DC. It returns 0 if there is no dialog. The hash has to be computed in-process because the answer must fit in a uint32_t, and reading pixels inside the program avoids having to capture the screen across process boundaries. GetPixel per pixel is slow, but the control is small and this is test-only. One caveat: the hash reads whatever is on screen at that moment, so an overlapping window or a paint that hasn't finished could change it. The test should therefore wait for a draw count above zero before it takes a hash.

The operation enum gains entries 8 and 9. `VelmarinApp` gains `circleDraws()` and `ownedPixels(int)`. The Ctrl+E temperament test should wait until the circle has drawn, hash it, pick Werckmeister III, wait for another draw, and expect a different hash.